The input reader can only return a fixed count of blank-separated value tokens, and it treats "#" as the start of a comment. Some items need to be one value plus the rest of its line, kept as written, including any "#". Reading these items should be possible, with a limit on their length.

Today read_input_item loops while in.lines has fewer than nwant entries. Each pass skips whitespace and comments, takes a token, joins it to buf with one blank and records its line. With nwant 0 the loop never runs and an empty string comes back, so that count has no use yet. I'll give it a meaning: take one token as usual, then copy the characters that follow it up to the line end. A separate function or a flag argument would work too, but reusing 0 keeps the signature and the line bookkeeping in one place. Internally the loop runs for one token. If the token already ended at '\n', nothing more is copied.

The copied text stops at EOF, at '\n', or when buf reaches the new size cap. I push the newline back with ungetc so the next call still counts the line. A "#" inside the rest stays, because comment skipping only happens before a token. Text beyond the cap stays in the stream, except its first character, which is read and dropped, and I still need to check how the next read treats it. The header comment should note that no existing item uses this mode yet. A test should pin down that a comment line before the value is skipped while a "#" later on the value's line is kept.